The drawing interface that grid painting draws through, along with its recording implementation, is tied to the grid. It lives under the grid paint code with grid-specific names. Other controls that want to draw through the same fill, frame, line, text, clip and styled check-box operations, and have those calls recorded in tests, can only do so by depending on grid internals. The canvas abstraction and its recorder should become general controls-level facilities. Grid painting and every test that records or probes drawing should use them, and recorded behaviour should stay exactly as it is now.

Grid painting currently goes through IGridCanvas. The tests record drawing with RecordingGridCanvas, which collects GridDrawOp entries of kinds such as Fill, Frame, Line, Text, PushClip, PopClip and StyleCheckBox. The check-box test, the fixed-cell look test, the cell-painter test and the base-grid test all include grid/paint/GridDrawRecorder.h to get these. Nothing in those operations is grid-specific. A check box, a gradient band or a line could come from any control, so the grid naming is a packaging accident. It stops other controls from reusing the abstraction.

I will move the interface and the recorder to a controls-level header, controls/Canvas.h. They become ICanvas, RecordingCanvas and CanvasOp. The op kinds and fields stay as they are: kind, rect, color, flags, enabled, x1/y1/x2/y2, width and text. The recorder keeps the palette-taking constructor and the ops() and opsOfKind() helpers. Keeping the members and kind names identical makes this a mechanical rename for callers. I considered adding type aliases in the old header so the old names keep working. That would leave two names for one thing, and the point is that the grid no longer owns the concept, so I will update the includes and names directly instead.

In this check-box test, the recorded-drawing case builds a RecordingCanvas and hands it to DrawCheckBox. It then checks the StyleCheckBox op, or the Frame/Fill sequence of the XP box and its mark columns, using the CanvasOp kinds. The pixel helper paint takes a callback of ICanvas&, so the lambdas in the XP probe and in the style-box comparison change their parameter type to match. The include switches from the grid recorder header to controls/Canvas.h, and grid/paint/GridLook.h stays.

Beyond the tests, the signatures of the real drawing code have to follow. That covers DrawCheckBox, DrawGradientRect, FillRectColor, DrawStyledRect and paintCells, which takes a canvas and a QPainter. The QPainter-backed canvas implementation needs the same treatment. Wherever IGridCanvas appears in production code it becomes ICanvas. I still need to look over every user of the old header and remove it once nothing includes it. One subtle point is that the PrintTo helper in the cell-painter test indexes a name table by op.kind, with entries "fill", "frame", "line", "text", "push" and "pop". The enum order must not change in the move, or that printing, and any code that depends on the numeric values, silently goes wrong.

The edge cases are the ones the tests already cover. FillRectColor with clNone or with an empty rectangle must still record nothing. System colours must still resolve through the recorder's palette before the gradient bands are computed. The style check box must still record a single op carrying the state flags and the enabled look.

No new behaviour is meant, so the existing tests are the specification. The recorded-op expectations, such as the XP frame at {11, 21, 25, 35} and the mark fills staying inside the box, the pixel probes against the background colour, and the merged-area and hidden-column text placement, should all pass unchanged under the new names. That shows the move changed only where things live and what they are called.